When differenced fields are decoded across several threads, the piece boundaries come out uneven. The balancing assumes that summing a point's step costs about 0.4 of decoding it, but on operational fields with short groups it costs more. Later pieces should be sized so that all threads finish together again.

For differenced data, piece_cuts gives each thread a share of the points. Every later thread has to sum its predecessor's piece before working on its own, so later pieces are made shorter according to kSumCost, the cost of summing one point's step relative to decoding it. The constant is 0.4. The summing path has just changed so that, without missing values and with widths up to 32 bits, the closed-form sum also covers the tail values after the last full block of eight, read through 64-bit windows where that is safe and exactly otherwise, and then returns. Before, only the full blocks took the closed form and the tail went on down the slower path. On fields with short groups that tail is a large part of the work, so the ratio moves. It is now 0.5 to 0.7 on those fields, and I pick the midpoint, 0.6.

I keep this as a single constant and do not make it depend on group length. The shares only need to be roughly right, and a table keyed on group length would add tuning with little gain. The non-differenced branch stays evenly split. A test should check that the cuts are strictly increasing and lie inside count, and that later pieces are shorter than earlier ones. It should not assert exact cut values that depend on this constant.